The screenshot run never shows the banner that warns the app install is about to expire. The test bundle carries no install profile, so that screen state cannot be captured and the published pictures miss it. The screenshot run should start with an install that expires soon, so that the banner appears partway through the run. Screen scripts also need to read the virtual clock's current time in the same seconds-since-1970 form that dates use on the wire, so they can build messages with realistic timestamps.

Right now `ScreensRig` builds the model from a `ModelFixture`, points it at the local scripted relay, and lets scripts move the virtual clock with `advance`. Nothing puts an `embedded.mobileprovision` into the fixture's bundle, so the model probably finds no expiry and never shows the expiry banner. Scripts also cannot ask what time the clock shows, so any date they send has to be guessed.

I write the profile into the bundle's resource path before calling `make()`, because the model probably reads the expiry when it is built. I only do this when `shotsDir()` is non-empty, so ordinary test runs keep the bundle as it is. The expiry is the fixture clock's now plus 49 hours. The banner should not show on the first screens. It should show once the script moves the clock on by two hours, which suggests the banner's threshold is around 48 hours. I still need to check that against the model. The file wraps an XML plist holding an `ExpirationDate` date in junk bytes before and after it, the way a real signed profile carries its plist. That way the model's parser has to find the plist inside the container. The date is written as UTC in ISO form. If the file cannot be opened, I return quietly and the shots just lack the banner.

I also add a `Q_INVOKABLE now()` that returns the clock's milliseconds since the epoch divided by 1000, as a double. A screenshot check should confirm that the banner is absent at start and present after a two-hour advance.